The monitor polling tests check the same behaviour twice. One test loops over several item sizes and builds a fresh board and drive link for each case, only to show that one- and two-word items are read as registers and larger ones as coils. A second test already drives the same polling rotation across groups. I want one test that covers both the size rule and the skipping of unticked items and groups in a single rotation. The suite should stay small and readable without losing either check.

Today EachItemIsReadByItsSize puts one item into the kMotion group for each case. For every case it creates its own MonitorItems, MonitorBoard and StateItemLink, runs one PollStep, and expects a single logged request. The cases are an 'R' read for sizes 1 and 2 and an 'r' read for sizes 3 and 8. RotationSkipsUntickedItemsAndGroups uses the fixture's board and link. It has ticked and unticked motion items, an all-unticked status group, an 11-wide input item and an 8-wide output item, and over six steps it expects two identical rounds of three requests. The two tests share most of their setup, and the size cases are a natural fit for the rotation.

I plan to fold the size cases into the rotation test and rename it so the name covers both. I also add a short comment stating the rule: one or two registers, more than two coils. The motion group gains a ticked two-word item at kBlock + 8, so the 2 boundary is read as registers in context. The input item shrinks from 11 to 3, so the first coil size sits right at the threshold. Size 11 is probably still covered well enough by ValuesLandAsTheDriveSendsThem, which reads an 11-wide input item. With four ticked items, five steps give one full round plus the wrap back to {'R', kBlock, 1}. That still shows the rotation restarts, without repeating the whole round.

Comparing the full log also keeps the "exactly one request per item" check the old loop made. The sequence must still skip the unticked kBlock + 1 item and the whole kStatus group, whose only item is unticked. The expected list has to be in group order: motion items first, then input, then output.